Each exercise frame sets up its "Ripeti" repeat label, its "?" show-answer label and its "Modo" label by hand, and the copies have drifted apart. Some repeat labels get no background colour, and the "?" labels use different font sizes from frame to frame. These controls should look and behave the same in every frame, and should be defined once so they stay that way.

In BuildTonalityFrame, lblRipeti is a click label at size 10 with a raised Panel frame but no background colour. lblTsh is a "?" click label at size 12 with a Box frame, a pale-yellow background, blue text and a tooltip. The pitch, interval and chord builders repeat these same steps with small differences: lblRipInto gets the 255,236,200 background and lblRipeti does not, and lblIntoSh uses size 14 where lblTsh uses 12. The cause is copy-paste. I'll add three factory methods on IntoControls: raisedLabel, answerToggle and modeLabel. Each will take a parent, a name, a rect and only the text that really varies per frame (the caption, or the tooltip for the toggle), and each frame builder will call them.

I'm choosing factories over a shared helper function because the builders already go through `make`. Settling on one "?" size means picking 13. lblRipeti will gain the warm background. The interval frame still overrides lblIntSh's colour with SemitoneBack after the call, and that override has to stay after the call. Tests should check that lblRipeti and lblTsh keep their object names and positions, that lblTsh has the tooltip "Mostra tonalità", a Box frame and font size 13, and that lblRipeti has a raised Panel frame with the new background.